While a show plays there is no way to pause it, step it frame by frame, or seek to a moment and study it there. We want study controls that pause and resume the show, step it, and seek it, with an overlay, and the music follows. That makes it practical to inspect and debug a given moment without replaying from the start.

Today ShowRun keeps one counter, frame, for the frames drawn so far, and skipFrames for the frames drawn unseen before --from's start. That works while every output frame is also a show frame. Once the show can pause, the output keeps producing frames while the show stands still. Paused frames repeat the last image, and offline output probably needs matching silence appended. So the two counts split. I am giving the run a ShowPosition that holds the show's own frames drawn and the show time. frame and skipFrames stay as counts of output frames, and their comments need to say that paused frames are counted there too.

The pause, step, seek and overlay state goes into a Study member, and its logic lives in its own header. Seeking has to move the music as well. The player now seeks by frame through checkpoints rather than whole blocks, so the run should probably turn on checkpoint keeping when study mode is active. Tests should pin down three things. First, a paused run advances frame but not the show position. Second, a seek lands the show and the music on the same time. Third, offline output stays in lockstep across a pause.